When the pitch detector's difference function is prepared for spans whose transform buffers cannot be allocated, today the whole process aborts. That is wrong for a plug-in, where a host should be able to catch the failure. We want preparation to fail the way every other allocation in preparation already fails, with std::bad_alloc. When it fails, the detector must keep its previous preparation intact and go on producing the same results. We also need a test that proves this under real memory pressure, without taking down the test runner.

Right now `allocateAligned` calls `std::abort()` when `fftw_malloc` returns null. `prepare` also tears down the old state before it builds the new one. It overwrites `maxSpan` at the start, resets `lead`, `lagged`, `correlation` and the two bin arrays one at a time, and calls `releaseTransforms()` before planning. So a throw in the middle would leave the object half old and half new, with no plans. Swapping the abort for a throw is therefore not enough on its own. Everything has to be built aside and committed only once all of it is in hand.

The source change does exactly that. It computes `newMaxSpan` locally, allocates new arrays and a new squares vector, and builds the plans into a local holder whose destructor calls a static `destroyPlans`. That function skips null forward or inverse plans, so a half-built entry can be cleaned up. A plan that cannot be made should throw std::bad_alloc as well, per the new header comment. The old members change only after all of that succeeds. The header documents the new contract on `prepare`.

The test needs the allocation to fail for real. Mocking `fftw_malloc` would not show that the whole preparation unwinds. I use a death test in the "threadsafe" style so the address-space limit lives in a child process only. The child first prepares for a span of 1102 (half 551 plus maxLag 551) and computes the difference of a synthetic vowel frame. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 128 MB. Next it asks for a span of 1 << 26, which is roughly half a gigabyte for each of the three double arrays, so it cannot fit. The child then restores the limit and computes again. It exits with 0 only if std::bad_alloc was caught and the second result equals the first bit for bit.

ASan and TSan reserve a great deal of address space, so an RLIMIT_AS limit breaks their own allocator. Under those sanitizers the test skips itself. The test also depends on /proc, so it is probably Linux-only, and that is worth checking against the CI targets.